The command-line tool can save, receive and load programs, but it cannot run one on the simulated terminal. Users want a `simulate` command that takes a program, drives it from a scripted sequence of keys and reports what happened, so programs can be checked without hardware or the designer.

Today `run` in the tool dispatches every command through a table of fixed-arity entries, and `printUsage` lists save/receive/load style commands only. A simulate command has its own options and its own help text, so rather than forcing it into that table I dispatch it early, right after the help check, handing all remaining arguments to a separate `commandSimulate` that lives in its own source, with `simulate.h` included here. The usage text gains one entry pointing at `fwxtool simulate --help`.

For the output to be useful, the engine has to expose every completed record. At present `SimulationEngine::enter` only builds record text when `recordAction == 3`, for pass-down. I change it to always build a collected record with its number, form, action, text and, when saved, the data file, while keeping pass-down as before. Tests should check that a key script yields the expected records, that pass-down still happens, and that `simulate --help` is reachable.